The main window keeps its playback state as loose public fields, PlaybackSpeed and StepFrames, next to CurrentTime and TimerPeriod. Playback (timer messages, slider, status time display) should be driven by one clock object that the window owns, and the main-window tests should read and set speed and step through it. Closing a project must still reset the clock to its defaults, speed 100 and one-frame stepping. Today only the speed reset is checked. The step setting should be reset and checked as well.

In this test file, the main-window fixture reads m_form->PlaybackSpeed and m_form->StepFrames directly. It expects 100 and 1 on a fresh start. In the close test it assigns PlaybackSpeed = 50, triggers ActionClose, and checks that PlaybackSpeed is back at 100. The form's FormCreate currently sets CurrentTime and TimerPeriod to zero and calls ResetTrackBar itself. Playback state lives scattered on the window, and the tests poke at it freely.

I'm moving that state behind a playback clock that the form creates in CreatePlayback and tears down in DestroyPlayback. The timer is injected through TFormMainOptions::Timer, and a separate playback side implements TPlaybackHost for the slider, status panels and timer messages. With the fields gone, these tests have to go through m_form->Clock(): PlaybackSpeed() and StepFrames() as getters, SetPlaybackSpeed and SetStepFrames as setters. That means including playback/playback_clock.h here. I prefer the accessor over keeping mirrored public fields on the form, because two copies of the speed would drift the moment the clock changes it during playback.

The close test should pin down the whole reset, not just the speed. Before closing, I'll set speed 50 and step frames 7. After closing, both should read 100 and 1, so a reset that forgets the step count fails the test. The fresh-start test keeps the same defaults through the new getters. Other tests that touch CurrentTime or TimerPeriod probably need the same treatment, and the media and playback tests move to a fake timer so ticks happen only on demand. That part still needs a look across the test suite.